The Qt toolkit tests pull their modal-window watchdog from a separate shared test header. That only adds a file to keep in step and hides how the guard behaves from the tests that depend on it. I want the watchdog kept next to those tests, with the same behaviour: a modal window still open after a while is closed and the test fails, so the run never hangs.

While I'm there, the string arguments and expectations in these tests are wrapped more heavily than they need to be. They should read as plain text without changing what is checked.

Today this test file includes "modal_watchdog.h" and opens each real-toolkit test with a `test::ModalWatchdog`. That covers the message box, input box, show-modal and save-dialog tests. The guard matters because those tests drive `QtToolkit` against real Qt widgets. If a test forgets to dismiss a box, `exec` never returns and the whole run stalls. As far as I can tell, this file is the only place the guard is needed. Every other test goes through `ScriptedToolkit`, which never opens a real window. Keeping the guard in its own header adds a file to maintain and takes the behaviour out of sight of the tests that rely on it.

I will define the guard inside this file's anonymous namespace, so it stays private to this translation unit, and drop the include. It owns a `QTimer` started at 5000 ms. On timeout it loops over `QApplication::activeModalWidget()`. For each window it reports `ADD_FAILURE()` with the window title and closes it. The loop handles a modal stacked on another modal: each one is reported and closed until nothing modal remains. I use `ADD_FAILURE` and not a fatal assertion because the lambda runs inside Qt's event loop. A fatal assertion would only return from the lambda, while `ADD_FAILURE` marks the test failed and the close then lets the blocked call unwind.

The connection uses `&timer_` as both sender and context, so it dies with the watchdog when the test scope ends. The lambda captures nothing, so it cannot touch a destroyed test object. The timer is started, not single-shot, so it fires again every 5000 ms while the test runs. That is harmless in the normal case, because a test that cleans up has no active modal widget. The tests that name the guard in their comments, such as the show-modal test, keep working unchanged apart from dropping the `test::` qualifier.

I could leave the header and just keep including it, but nothing else needs a shared guard. A local class reads more directly. If the header is now unused, it probably should be deleted and removed from the test build's source or include lists; that still needs a look. I also need to confirm that this file already includes `QTimer`, `QApplication` and `QWidget`, either directly or through the toolkit headers.

The string cleanup is separate but fits the same tidy-up. In the scripted-toolkit test, the `saveDialog` call and its expected `std::optional<QString>` can take plain literals. Sibling test files get the same treatment for object names, titles and file paths. This only compiles if implicit `const char*` to `QString` conversion is allowed. So I need to check that the test targets don't define `QT_NO_CAST_FROM_ASCII` or `QT_RESTRICTED_CAST_FROM_ASCII`. The same applies to `EXPECT_EQ` comparing a `QString` with a narrow literal. Literals holding non-ASCII text, such as "3 cm² Copper Area" in another file, are converted as UTF-8 by QString, so the checked text stays the same.

No new test is needed. The existing suites should pass exactly as before, and a forgotten modal in any real-toolkit test should still be closed and reported as a failure rather than hanging the run.